After a USER_CHANGED_PARAM, the test host takes the new parameter values the plug-in flagged, but it does not say which parameters those were. Tests need the host indices of those parameters so they can check, for example, that choosing a preset changes every slider and leaves the selector alone, since the host changed the selector itself.

Right now `HostParameters::takeChangedValues` runs under the mutex. It walks `params.defs_` from index 1 while the index is below the defs size and at most `stored_.size()`. For each def with `PF_ChangeFlag_CHANGED_VALUE` set, it copies `u` into `stored_[index - 1]` and calls `pointAtText`. It returns nothing, so the caller can't tell what changed. The simplest fix is to collect the host index of each def it copies and return them as a vector of `std::int32_t`. I could store the list inside `HostParameters`, but returning it keeps that class free of per-command state and lets the caller decide whether to keep it.

The index pushed is the host index, not the `stored_` index, so entry 0, the input layer, never appears in the list. The list comes out in ascending order. It is empty when no flag is set. The header declaration and its comment have to change to match. `AeHost::command` should keep the result for `PF_Cmd_USER_CHANGED_PARAM`. A preset test should check that the list equals exactly the float-slider indices.